When the desktop session locks or the system is about to suspend, the wallet waits for every dialog to close before it locks. Meanwhile the session-lock path also runs its own lock separately from the frame's. An open card editor should not stop the lock. The wallet should lock right away, keep the editor waiting for the password, and only then let the system sleep.

Today CSessionLock builds its own CLockAfterDialogs. Its callback dispatches CommandId::Lock when the document is unlocked. Then it drops m_inhibitor if a sleep is coming. So the session's lock only happens after every open dialog has closed, and an editor left open keeps the wallet unlocked. Also, the frame now owns one CLockAfterDialogs for every lock. That one can keep dialogs hidden behind the locked page until the password returns. A second copy here would work against it. The lock command itself is moving out of CDocumentCommands into the frame's lockWallet, which takes a callback that runs once the wallet is locked, or at once when it is not unlocked.

So lockWallet here should call m_frame.lockWallet with a callback. In that callback I release the inhibitor when m_sleepComing is set. I drop m_afterDialogs, its forward declaration, and the CommandIds and LockAfterDialogs includes. The requestQuit branch for close-on-inactivity stays the same. I also update the header comments.

Tests should cover a few things. When a session lock or PrepareForSleep(true) arrives with an editor open, the wallet locks and the editor is kept. The inhibitor is released only after locking. An already locked wallet releases it immediately.